The device host tests are slow and sometimes race. The check that a host is "ready" passes as soon as its socket name appears, which can be before the host actually accepts connections. The test where a run gives up on a starting host forces a cold OpenCL runtime cache just to make startup slow, which costs a full kernel rebuild. We also expect runs in a directory owned by root or the current user to be accepted, with an error that names the offending path. The tests should wait for real readiness, stay fast, and check the fuller error text.

Right now `ReadyHost` waits until there is exactly one host process and `SocketName()` returns something. A name can exist as soon as the socket is bound, before `listen` runs, so a test can move on and connect to a host that is not accepting yet. I want readiness to mean the kernel has marked the socket as accepting connections. On Linux that shows in `/proc/net/unix`: the flags column holds `00010000` (`__SO_ACCEPTCON`) for a listening socket. So I'll add `HostListens`, which reads that table through `testing::ReadFile`. It reports true only when a line contains both our socket name and that flag value, and `ReadyHost` will wait on it instead. Matching the flag with spaces around it keeps it from hitting a substring of another column. The name comes from `SocketName()`, so a missing name still means "not ready".

`AHostOutlivesTheRunThatStartedItAndGaveUp` currently deletes every `.bin` kernel from the cache. It also points `POCL_CACHE_DIR` at a fresh directory, so the CPU runtime must compile from scratch, and then gives the starter a 200 ms timeout in the deadline case. That is expensive. The follow-up run also inherits the cold environment, so it may build yet again. The deadline case doesn't need a slow build at all. With `--timeout 1`, the run's deadline passes before any host could possibly be ready, even with a warm kernel. So in that case I'll drop the runtime-cache override entirely and keep the kernels. The follow-up `Run(Vector(0))` goes back to the default environment.

The SIGTERM case is different. The starter must still be waiting when the signal arrives, which only happens after a host process is visible. I'll keep removing the `.bin` files there so the host has to build its kernel first. That leaves a window between the host appearing and the host being ready. I'll stop overriding the runtime's own cache for this case too. Probably the kernel build alone is slow enough, but if this turns flaky the cold runtime cache is the lever to bring back.

Both cases should start from the same clean slate, with no stale host state. Besides killing the host processes, I'll remove `Cache() / "hosts"`. I expect that is where per-host state such as the socket or lock lives, so a leftover entry from a previous iteration can't make a new host look ready early. I should confirm that path matches what the host code actually uses. The trace label becomes "deadline" to match the message being checked, "it was not ready before the run's deadline".

In `AnOrdinaryUsersRunsShareAHostOfTheirOwn`, the current assertion only matches "must belong to this user and be writable by nobody else". The ownership rule is changing so that a directory owned by root is acceptable too. The message should also say there is no device host and name the directory. I'll expect "no device host: " followed by `fs::canonical(dir_.Path())` and "must belong to root or this user and be writable by nobody else". Using the canonical path avoids mismatches through symlinked temp directories, as long as the message itself prints a canonical path. The code that produces this message still needs a look to confirm its exact wording and that it resolves the path the same way.

What the tests should pin down: `ReadyHost` never returns before the host listens. A run that gives up, whether by its deadline or by SIGTERM, exits with code 1 and the right message. The host then comes up anyway and serves the next run, which prints the expected vector output and does not fall back to using the devices itself. The rejected directory is reported by its full path while the shared host keeps running unchanged.